When an RL or RDFS materialisation, or the RDFS property-value lookup, stops because a merge would exceed the entity or axiom limit, the facade only reports the error text. Callers, including the Python bindings, cannot tell that a resource limit was hit, which setting caused it, or what its value was. These failures should surface as limit errors that carry the setting and its value, as tableau budget stops already do.

Right now rdfs_closure, rl_materialised and property_assertion_rdfs all turn the RL engine's error into a facade error with Error::rl(error().message()). That keeps only the string, so any limit detail the bridge merge attaches is dropped at this boundary. The bridge is gaining a limit-carrying error, and trelvanic_rl::Error can expose it through limit(). The facade gets an Error::rl overload that takes the whole RL error and copies the setting and value through with_stop. Given that, the fix at each call site here is to pass the error object itself instead of its message. I'd rather not parse the message, and adding a separate error variant would bypass the existing limit_setting path. The same edit is needed at the other facade call sites, such as facade_report, rl_check_consistency and rl_entails.

For errors that carry no limit, the behaviour should stay as it is: same Rl variant, same text. A test should run RDFS closure or RL saturation with MaxAxioms or MaxEntities set low. It should check that limit_setting names that setting, that limit_value matches, and that the Python mapping raises the resource-limit error.